Removing records is slow on large installations. For every listed record, the code scans the whole package collection to check that the record is still owned, and then erases it by position. The aim is to make both the ownership check and the removal cheap. The behaviour must stay the same when a record is listed twice or has already been destroyed.

Today remove_records runs std::find_if over ctx.packages and compares each owned pointer's get() with the listed pointer. If nothing matches, it skips the entry. The comment explains why: one record can be listed twice, and by the second visit it has been destroyed. This makes the loop quadratic in the number of packages. The erase by iterator is linear as well. I want ctx.packages to answer "do I own this pointer" and "drop this pointer" directly, through contains(listed) and remove(listed). Then the record is simply *listed, and only after contains has confirmed it is still owned. That keeps the destroyed-record guard, since a pointer that is gone is never dereferenced.

The container type therefore has to change. Callers that used push_back now use add, tests included. Iteration with r.get() still has to work, and code that relies on insertion order needs a look. A test should list the same record twice for uninstall and check that it is removed once, with no crash.